The reverse-voltage warning treats every overshoot of the diode's rating as a breakdown that makes the results untrustworthy. Now that the rating can be the datasheet VRRM, which sits below the model's BV, the message is often wrong. The warning should say which limit is passed. Passing VRRM alone means the figures stand but the part is overstressed. Reaching BV means the diode is broken down.

Today SimulationWarnings checks ReverseVoltageExceeded() and always composes kReverseVoltageExceeded with the rated voltage. That message says the diode is broken down and the results are unreliable. RatedReverseVoltage is now the lower of BV and VRRM, so a peak between VRRM and BV gets a false "broken down" verdict. CircuitCheck now also carries BreakdownVoltage and reports which limit the peak reaches as "BV", "VRRM" or nullptr. I branch on that result instead of comparing voltages again here. I pick kReverseVoltageExceeded for BV and the new kReverseVoltageAboveVrrm for VRRM. The third argument comes from ReverseVoltageLimitValue(), so the figure quoted matches the limit named.

I also pass the limit string into the warning so callers can tell the two cases apart. That probably means SimulationWarning needs a third field, which I still have to check. With NaN limits both comparisons are false, so there is no warning. Tests should pin three cases: a peak between VRRM and BV gives the VRRM text and tag, a peak at or above BV gives the breakdown text with BV's value, and a peak below both gives nothing.